The paint benchmarks for the filter response view (painting all fourteen curves, and one band-drag step) only measure with Qt's default thread pool. The raster engine hands large fills and transforms to that pool, so on a loaded machine the timings mostly reflect hand-over overhead and scheduling noise rather than the cost of our painting. We want each benchmark also reported with painting kept on the calling thread, next to the default multi-threaded case. That lets us tell real painting regressions, or gains from cheaper stroking, apart from thread-pool effects.

Right now BM_PaintFourteenCurves takes one argument, "light", which picks the palette, and BM_BandDragStep takes none. Both call into QPainter on a QImage of kSize and leave QThreadPool::globalInstance() at its default. The raster engine may dispatch big fills and transforms to that pool, so what we measure depends on the pool. When the machine is busy, the cost of handing work over probably outweighs what it saves. That hides the effect of painting changes I'm making elsewhere, such as switching the comparison curves and grid lines to cosmetic hairlines so the raster fast path applies.

I'll add a second dimension, "single". For the fourteen-curve benchmark I'll use ArgsProduct over {0,1}×{0,1} with names "light" and "single". The drag benchmark gets Arg(0)/Arg(1) named "single". A small helper in the anonymous namespace sets the global pool's max thread count to 1 when single, and otherwise to QThread::idealThreadCount(). It has to run in both directions. The global pool is process-wide, so a single-threaded run would otherwise leak into later benchmarks, and the order in which benchmarks run shouldn't matter. I call it after setup and before the timing loop, so setup isn't affected and the setting is in place for every measured iteration. That needs the QThreadPool include. The QThread::idealThreadCount reference probably comes in through that header, but it's worth a check. I'm not trying to disable threading through some painter-level option, because the pool is what the comment says the engine uses, and capping it is the least intrusive control.

These are benchmarks, not tests. What matters is that each reported variant names its arguments clearly and that the cap really takes effect inside the timed loop.